Multi-statement table-valued functions need to work when a query calls them in FROM or through APPLY. Today the table that holds a function's result can survive the call: it cannot be dropped while the calling statement is still running. When that happens, a later call, or a second function in the same statement that uses the same table variable name, fails or clashes. Calls should work reliably, however many times one statement makes them.

The TableScope destructor pops each table variable down to the mark and drops the ones marked droppedWithScope with "DROP TABLE IF EXISTS temp.…". It swallows any failure. Now that a table-valued function body runs from inside a SQLite statement, that drop can fail with a DatabaseError while the outer statement is still active. The temp table then stays behind and nothing records it. The next call derives the same sqlName from the scope depth and the upper-cased variable name, so creating the table again probably fails because it already exists. Two different functions in one statement, at the same depth with the same return table name, would also share a name.

I will catch DatabaseError on the drop and record the table's sqlName and createSql in the catalog's UndroppedTables. Other exceptions are still ignored. When the outermost scope ends (mark_ is 0), I retry with DropUndroppedTables. That function keeps any table that is still being read so it can be tried again later. Detach retries too. In Ddl::CreateTableVariable, a leftover table whose createSql matches exactly is emptied and reused instead of created. Requiring the same createSql keeps a differently shaped table from being reused by mistake. I add the routine's name, when c.procedure is set, to sqlName so that tables from two functions stay apart.

Tests should cover these cases. First, one query calls the same multi-statement function several times and each call returns only its own rows. Second, two functions with the same return variable name run in one statement. Third, no leftover temp tables remain after the batch ends.